When an element group is created while a window other than the floor plan is current (for example the 3D window), the group is recorded against that window's database rather than the database where its members live. Floor plan tool commands such as lock should then accept the group's identifier and act on its members. Today they do not.

ACAPI_ElementGroup_Create currently stamps the new group with s.project.currentDatabase. When the call comes from the 3D window, the members are floor plan elements, but the group is tagged with the 3D database. A later floor plan tool call on that group guid then treats it as belonging elsewhere. The group should carry the database of its members, so I take it from the first member's record. I am not using the current window, because that is exactly what goes wrong. I assume group creation rejects members from mixed databases. That still needs a look.

In the existing loop over windows in the contract test, I create a picture on the floor plan, switch to the window under test, and group the picture there. The result has to match that window's expected code. Where the window is reachable, I switch back to the floor plan, lock the group, and check that the member is locked.